Upload to the plant's Postgres record server has three problems today. A locked table or a hung statement can hold the workstation with no time limit. Messages about the server address can repeat a password, either from the query part or from a malformed address. Every server error is reported as a generic failure or mistaken for a connection problem. Uploads should give up after a bounded wait. Operators should get a plain reason: a busy table, a timeout, or a missing permission. A record the server rejects for its own content should be known as such, so the workstation can stop retrying it.

Right now the Postgres dialect's session setup only sets `client_min_messages = warning`. A statement that waits on a lock held by another program, or one that never finishes, keeps the upload blocked for as long as the server allows. I'll add `lock_timeout = '5s'` and `statement_timeout = '15s'` to the same setup string, so each new session gets them. When a limit is hit, the server answers with SQLSTATE 55P03 or 57014. Those codes are reliable to classify on, so I'll match them by `nativeErrorCode()` and not by message text.

`PostgresConnectionProblem` looks at the combined database and driver text. Its text checks also catch wording that timeouts use. That would make a lock timeout look as if the server can't be reached, and it would close the connection. So I'm adding a `PostgresStatementProblem` that maps 55P03, 57014 and 42501 to short Russian explanations. `PostgresConnectionProblem` returns empty as soon as one of those matches, because a server that answered with a statement fault is clearly reachable. A separate `PostgresRefusesRecord` returns true for SQLSTATE classes 22 and 23, which are data exceptions and integrity violations. Those are about the record itself, and retrying the same revision won't help. The store's `serverFailed` probably needs to use both: it should show the statement reason when there is no connection problem, and note a refused record so `markRefused` can park that revision, with the waiting query skipping it.

For the address shown in messages, `url.toString(QUrl::RemovePassword)` leaves the query in place, and a password passed as a query parameter would come through. I'll add `QUrl::RemoveQuery`. The cost is that harmless options like the SSL mode disappear from the text, which is acceptable there. The invalid-URL branch is worse: it prints the raw text plus `url.errorString()`, and that string may quote the input. In that branch I'll cut at the first '?' and use a regular expression to replace everything between a `postgres://` or `postgresql://` scheme and the '@' before the first '/' with an ellipsis. I'll drop the error string completely. One edge case: an '@' inside the password, or a scheme spelled differently, may not be fully masked. I should check that case rather than assume it works.

Tests should cover these. A malformed address with credentials and a query must not show the password in either `display` or `error`. A valid address with a password in the query must drop it. Errors with 55P03 and 57014 must not be reported as connection problems and must produce the matching text. A 23xxx error must be classified as a refused record.